Reading the overrides answers file for a large structure is slow. For every labelled line, the reader scans every atom to find the ones with that label, so the time grows with the number of lines times the number of atoms. Lookup by label should be fast on big structures, and every override must still be applied exactly as it is now.

At present, readOverrides handles each of the up to nAtoms lines by splitting off the label and then walking all nAtoms atoms, comparing the label with atom[j].label. Every match is a hit, and offer() is called unless the new name already equals quandrelName[j]. For a large structure that is quadratic work. Other code in the project is being changed to handle larger atom counts, so I expect this loop to start to matter.

I will build an unordered_map from label to the atom indices that carry it. Indices go in ascending order, so atoms with the same label are visited in the same order as before, and found keeps its meaning. The map is built lazily on the first labelled line, so a file with no labelled lines pays nothing. A label that is not in the map gives an empty range, and the existing not-found handling stays. Duplicate labels must still all be updated. A test should check duplicate labels, an unknown label, and that the output is unchanged.